Today the JWW reader only checks that the file did not shrink while it was read. A file that another process grows, rewrites in place at the same size, or replaces by renaming over the path still gets accepted as complete. Such reads should be reported as incomplete so that mixed or stale data is not taken as the whole file.

The memory folder is a test seam. Today its Size looks up the open file's path in the map and returns the byte count, or -1 when the entry is missing. The reader has stopped asking only for a size. It now compares a state taken at open, a state taken at the end, and a state taken through the path, and the file-ops table has grown a slot, so this seam has to provide both calls. The memory folder has no identities and no stamps to give. State therefore returns only the size and leaves `told` unset, and PathState returns an empty state. With `told` false, UnchangedWhileRead falls back to comparing the open and end states and skips the identity check. That keeps memory-backed tests working.

A missing entry must still read as an unknown size. That probably depends on TJwwFileState's size defaulting to -1, which I should confirm in the header. InstallMemoryFolder needs to fill the table in the new slot order, with state and pathState placed just before createNew. Tests should pin two things. A memory file that nothing touches still reads as complete. A missing entry still counts as an unknown size.